Several test files write a small file to disk with the same hand-written open, write and close steps. Each copy handles a failed open a little differently: some assert, some ignore it. The frame catalog file tests are one such place. Their table-driven cases also spread each row type over many lines, so the tables are harder to scan. I want these tests to create a file in one shared, consistent way and to keep their row types short, without changing what any test checks. The tests will be easier to read and a failed write will be treated the same everywhere.

In the frame catalog file tests, `NeverLosesOrReusesWhatTheFileHolds` loops over rows. For each row it clears the folder and then writes `row.onDisk` to `file` through a scoped `QFile`, with `ASSERT_TRUE` on the open. The other test files do the same job in their own ways. The drop view test checks both open and write in one assertion. The kernel-file fixture asserts only the open. `makePictureFile` ignores a failed open and still returns the path. I'm moving all of them onto one shared helper in the test support directory. It takes a path and bytes, and `makePictureFile` shows it also returns the path. This file then calls it with `file` and `row.onDisk` and includes the support header.

One thing changes with the move. The old `ASSERT_TRUE` sat directly in the test body, so a failed open ended the test. Once the write is inside a helper, an assertion there only returns from the helper. I still need to check how the helper reports failure, so that an unwritable file shows up as a test failure rather than passing silently. That matters most for the "unreadable file" row, whose whole point is what lands on disk.

The `Row` types in both tests are currently declared as `const struct Row {...} rows[]` and spread over several lines. I'm declaring each struct on one line and then `const Row rows[]` separately, which keeps the const rows and the same fields, order and initializers. In `IsSavedAfterEveryChangeAndItsUndo`, the `std::function<void()>` member and the brace-initialized `QStringList` still aggregate-initialize the same way. Apart from the `ASSERT_TRUE` on the open, no assertions or row data change, so the existing rows stay the test. They should still pass unchanged, which shows the helper writes exactly the bytes given.